The QString wrapper is named `platform::readLocale`, but it does not read by locale. It accepts "," or "." as the separator whatever the locale is, exactly like the underlying `readNumber`. The misleading name invites wrong assumptions at every call site. It should carry the name of the function it actually wraps.

Today `readLocale(const QString&)` just hands `text.toStdString()` to `readNumber`. Its header comment says "Locale reading", yet both separators are accepted regardless of locale. The name therefore promises locale-dependent behaviour that never happens. Renaming it to a `readNumber` overload on QString makes it plain that this is the same parser. Only the conversion differs, and overload resolution picks the std::string version inside the body, so the behaviour is unchanged. I prefer the rename to making the function truly locale-aware. Callers such as `wholeNumber`, `Chart::setCellText`, the Taylor range check and the `vpo` setting read texts the program itself keeps. Those texts must parse the same way whatever the current locale.

Every caller has to move to the new name. That includes production code and many tests: plot, Fourier, fractal, solver, matrix and reference pages. I also rewrite the header comment so it points to numtext.h and states the locale-independent rule. The existing tests already pin the behaviour: values read back from answer boxes must match to tight tolerances. The grep for remaining uses of `readLocale` still needs a look before I finish.